When several P-S-N curves are drawn, nothing on the diagram says which failure probability each curve stands for, so a reader has to guess from the order of the curves. I want an opt-in settings option that writes each curve's probability at its right end, inside the plotting area. The labels must not overlap each other.

CurveTrace carries the state that the fitted-curve drawer hands on to the P-S-N drawers. That state is the knee life and hasCurve, which tells the P-S-N drawers whether there is a curve to move. The P-S-N drawers draw only lines today. A new psnLabels setting, tied to a chkPsnLabels check box in Frame3, will make DrawPsnCurve place a probability text at each curve's right end, using a helper PsnProbabilityText. Curves for nearby coefficients end close together, so their labels can land on top of one another.

Each label needs to know where the earlier labels went. I will record their pixel boxes (left, top, right, bottom as int32) in a vector on CurveTrace. It lives there because it has the same lifetime as hasCurve: the fitted curve starts a new family. That fitted-curve drawer will probably need to clear the vector, which still needs checking. Tests should pin down the rule that labels from one run never intersect and stay inside the plotting area. They should also pin down the percentages, for example +1.28155 gives "90".